When the server dies abruptly, for example from a SIGKILL, the programs it started can keep running with no owner. Today only SIGINT and SIGTERM stop the server cleanly, so a closed terminal (SIGHUP) or any other fatal signal can also leave programs behind. Every program should end whenever the server ends, however it ends.

Right now the owner's destructor kills what is left of a program's process group and reaps the program. That cleanup only runs if the server itself gets to run it. If the server is killed outright, nothing on its side runs, and the programs are left orphaned. Widening the set of signals that Serve takes with sigwait covers the catchable ones other than SIGPIPE and the signals of the server's own faults. For SIGKILL the kernel has to do it, so each program should get a parent-death signal of SIGKILL. Since posix_spawn cannot set that, I'll start the process with a clone-style launch on its own small stack and prepare everything in advance.

The catch is that the parent-death signal tracks the thread that created the child, not the whole process. If that thread exits, the child gets killed too early. So the header has to state plainly that the thread which starts a program must be the one that reaps it. It also has to say that programs receive SIGKILL when the server ends. Tests should kill the server with SIGKILL and check that a fixture program's pid goes away or becomes a zombie. They should also check that a signal such as SIGHUP brings a clean stop.